The trie behind the unigram tokenizer only reports the prefixes of a text that are whole entries as a finished list of lengths, built all at once. I want to walk those matches one at a time instead, shortest first, starting from any position. Each match should come back as the actual sequence of characters, and the walk should stop cleanly when the text ends or leaves the tree. Tokenization must give the same results as today.

Today `commonPrefixLengths` starts at the root, steps through `child` for each character from `from` on, stops at the first miss, and collects `i - from + 1` whenever the node reached is a leaf. `UnigramTokenizer::tokenize` loops over those lengths and slices the text with `boundaries`. That builds a vector for every start position, and it cannot hand back the matched characters. I am replacing it with a small stateful iterator. It holds pointers to the trie and the text, the current position, the current node (starting at the root, 0) and the characters consumed so far. Each `next()` advances until it reaches a leaf and returns a copy of that sequence. When it runs off the text or misses a child, it sets the node to -1, so every later call also returns nothing. The trie gets a `commonPrefixSearchIterator` factory with `from` defaulting to 0. It also declares the iterator a friend, because the iterator reads `nodes_` and `child`. The text must outlive the iterator, and the header comment has to say so. The tokenizer takes the length from the size of each match, so its slicing stays the same.

There are a few edge cases. An empty entry is never reported, because a character is consumed before the leaf check, which matches the old behaviour. Keys still compare up to canonical equivalence through `child`. A test should check that the matches come in order, shortest first, and that a finished iterator stays finished. It should also check that a decomposed "e" plus a combining acute matches a stored "é". Finally, it should check that a text whose first character is missing from the tree yields nothing, while the same text walked from offset 1 finds its entry.